Some source lines in the project do not follow the agreed formatting style. Several run past the column limit, and others are wrapped where they would fit on one line. In this test, the shared-memory setup and the assertion after each kill are the overlong ones. Running the formatter should produce no changes, so that real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

This test writes an old content to the file and then repeatedly kills a child process while it saves. After each kill it checks that the file holds either `vecchio` or `nuovo`, and it requires that at least a quarter of the kills, `uccisioni / 4`, land during a save. Two lines are much longer than the rest of the file. The first is the `::mmap` call that creates the shared `stato` counters. The second is the `QVERIFY2` that reports the percent-encoded content when a kill leaves a bad file. Nothing is wrong with the logic, only with the layout. I rewrap both as the formatter expects. The `mmap` arguments go on a continuation line after the `static_cast` opening parenthesis. The `QVERIFY2` message moves to a second line aligned under the condition. I keep the statements as they are and do not split them into temporaries, because that would change more than the formatting requires.

Splitting a macro argument across lines is harmless, since the preprocessor joins it back. The other sources need the same treatment in both directions. Some wrapped lines get joined onto one line where they fit. Chained ternaries get aligned, and one-line template helpers get expanded. No new test is needed. The existing one should build and pass unchanged, and a formatter check over the tree should report no differences.